When a gzip compressor runs with the file cache on and unpacks more than one member, the first member's "fr*.tmp" file stays in the temporary folder. Users end up with stray temp files. Once the compressor is gone, the folder should be empty.

With UseFileCache set, TfrxGZipCompressor::Decompress probably creates a new "fr*.tmp" file in TempDir for every call and backs its stream with it. It likely tracks only the latest file, so the destructor deletes that one. Each earlier file is orphaned when the next Decompress replaces the stream. I still need to confirm this in the compressor code. The fix I favour is to release and delete the previous cache file when a new one is created. The alternative, keeping a list of files until destruction, would hold files nobody reads any more. Reusing one file name only works if the file is truncated properly, so that needs checking. The non-cached path should stay as it is.

The test should compress a short member ("member", 6 bytes) into a memory stream. A reader with IsFR3File false, UseFileCache true and TempDir pointing at a scratch folder then decompresses it twice, rewinding each time, and both calls must succeed. After the reader is destroyed, the scratch folder must be empty. That covers both the orphaned first file and the normal cleanup of the last one.